The date pickers in these forms are awkward to fill in from the keyboard. Typing a French-format date doesn't behave like the old date controls users are used to. Both the picker-helper dialog and the graphic input window should accept typed dates naturally, so data entry isn't slowed down.

Today `makeDatePicker` builds a stock `QDateEdit`, and `frmInGraphique` does the same for `m_date` in its date frame. Both then set the object name, twips geometry and a French locale. Stock `QDateEdit` edits section by section, which is probably what makes typed entry feel wrong. The plan is to use a shared `TypedDateEdit` widget from ui/widgets and construct it in both places, rather than patching keyboard handling separately in each form.

Because `makeDatePicker` still returns `QDateEdit*`, the new widget has to be a `QDateEdit` subclass. That keeps the calls to `setObjectName`, `setGeometry` and `setLocale` compiling untouched. The declared type of `m_date` also needs a look, though a base-class pointer should work. A test should pin down that a date typed in the French format is parsed to the right `QDate`. It should also check that the calendar popup and the object names remain intact.